When a document closes, the device-IO object and its command socket still hold a pointer to it, so later callbacks can reach a destroyed document. Tests also cannot run analog input without the real "nidaq32" library. Give the device layer a way to drop the document, and a way for tests to load a different analog library.

CDeviceIO keeps doc_ from Open and hands it on to cmdSocket_. Nothing clears either one when the document goes away, so a renderer message or log call arriving after that point could dereference freed memory. I'll add DetachDocument(doc). It compares the argument first and only clears doc_, or recreates cmdSocket_ with nullptr, when they still point at that same document. A stale detach from an old document then cannot wipe the binding of a newer one. I pick this over a full Close() because detaching should not shut down the devices or the renderer sockets. Whoever destroys the document still has to call DetachDocument, and that call site needs a look. Any code that reads doc_ probably needs a null check too.

OpenAnalogInput hard-codes "nidaq32" in LoadLibrary. I'll move that name into analogLibrary_, which defaults to "nidaq32", and add SetAnalogLibraryName so tests can point it at a missing or fake library. The failure log still names "nidaq32.dll", which is slightly misleading when the name is overridden. Tests should pin down three things: detaching a different document leaves the bindings alone, detaching the bound document clears both doc_ and the socket's document, and a bad library name takes the "Can't load library" path.